When a file fails to load, the user only sees the file name followed by a raw, untranslated reason string. File-load failures should be reported in the same translated messages as the rest of the UI, with a specific reason: empty, too large, not text, bad encoding, cut short, damaged, and so on.

Right now the remark dialog's open handler calls a local ShowFileError, which pastes the file name and whatever string LoadRemarkFile put into read.error into an error message box. That reason text bypasses the message-text table entirely, so it is never translated and other loaders probably repeat the same pattern. I want a shared ShowFileRefusal helper in the language layer, and the loader should report one of a fixed set of reasons. Each reason needs a MessageTextId. So I am extending the X-macro list after strSetupMenuEntryThere with entries for the cases I expect: strErrFileToLoad as a heading, plus empty file, too large, not text, bad encoding, no sections, cut data, damaged data, bad value and missing wave.

The message-text test keeps a kExpectedNames array that mirrors the enum order by index. It has to gain the same ten names in the same order, or the name lookup check fails. That test should pin down that every id's name matches and that the count lines up. Every translation file probably also needs entries for these ids, and that still needs a look.